Captions and other text with non-ASCII characters come out as mojibake in labels, panels and group boxes, and a label sizes itself to the garbled text. An accented capital in UTF-8 shows up as two characters of the system code page. The check list box already draws correctly. Every control the toolkit paints itself should measure and draw text as the characters it holds, whatever the system code page is.

Right now TCanvas::TextExtent and TCanvas::DrawText pass the std::string straight to GetTextExtentPoint32A and DrawTextA. Label sizing, the group box caption and the panel caption do the same. GDI's A calls read the bytes in the system code page, not the process code page. So UTF-8 text, where each accented letter is two bytes, is measured and drawn as two characters. TCheckListBox::DrawItem already gets this right with its own Widen and DrawTextW. Fixing each caller that way would repeat the widening in every place and invite the next control to forget it. I'd rather add two free helpers in the graphics unit, one that measures a std::string on an HDC and one that draws it, both widening through Widen. They go beside SolidBrush so that code which holds a bare HDC, like the label and group box, can use them without a TCanvas. The canvas methods then call them. DrawTextIn takes the RECT by reference so that DT_CALCRECT still returns the computed size. The check list box drops its local widening and its WideText include. The group box no longer keeps a byte length, because the wide length is what counts.

A test should take a UTF-8 string of four accented capitals. It should check that a TLabel's width equals the extent GetTextExtentPoint32W reports for the same four UTF-16 characters. It should also check that the ink drawn by the label, panel, group box and check list box spans close to that extent and never more.